HTTPClient remembers which run loop a request came from by its raw address. If that loop is destroyed while a request is still open, a late answer can be posted into freed memory. If a new loop is then built at the same address, which a test fixture or a restarted program can do, the old request's answer or its cancellation lands on the new loop. Each request's answer or cancellation should reach the loop it was made on, and be dropped quietly if that loop no longer exists. Clients and loops should not have to be destroyed in a fixed order.

Today `get`, `getJSON` and `getImage` each take `&RunLoop::main()`. They capture that pointer in their `Deliver` lambda and pass it into `start`, which stores it in `Pending::loop`. On the worker thread the lambda calls `loop->post(...)` with the result, and nothing checks whether the loop still exists. The cancellation branch in `send`'s `onDone` does guard itself: it delivers only when `&RunLoop::main() == pending->loop`. That check compares addresses, though. A loop destroyed and rebuilt in the same storage passes it, so the old request's cancellation reaches a loop that never asked for it. The header's only answer to all this is to tell callers to destroy clients before their loop.

The cause is that a raw `RunLoop*` cannot say whether the object behind it is the same one, or whether it is alive at all. RunLoop is gaining a `Handle` that fixes this: a shared object that points to the loop until the loop's destructor turns it away. Its `post` returns false once the loop is gone. Each loop gets a fresh handle, so a successor at the same address has a different one. I considered keeping the pointer and adding a generation counter beside it, but the handle already does that job and also closes the race. Its `post` holds the handle's lock for the whole post, so the loop cannot be retired in the middle of one.

So each of the three entry points captures `RunLoop::main().handle()` in its lambda instead of the pointer. `Pending::loop` is no longer needed, and `start` loses its loop parameter, in the source and in the header declaration. The cancellation branch drops its address comparison and calls `deliver` unconditionally; the handle then decides whether the job goes anywhere. The class comment changes to say that answers for a destroyed loop are dropped, and the "destroy clients first" rule goes away.

Some edge cases need care. When the handle refuses a job, the job and the user's completion it holds are destroyed right away on the worker thread, or on whichever thread destroys the client. It is probably worth a look whether any completion holds something that must be released on the main thread. The guarantee also depends on every concrete loop calling `retireHandle()` first in its destructor. `VirtualRunLoop` and any platform loop need checking for that call, because the base destructor runs too late to stop a post into a half-destroyed subclass.

The test builds a `VirtualRunLoop` in an optional slot, makes it main, and starts a held JSON request. It then destroys the loop and builds a new one, asserting that the address is the same. It runs twice. In one run the server is released before the client is destroyed, so the answer races the cancellation. In the other the client is destroyed first, so only the cancellation path runs. After `runUntilIdle`, the completion count must be zero and the new loop must have no pending jobs. A separate run-loop test checks that a handle posts while its loop lives, refuses afterwards while letting go of the job's captures, and is not shared with a later loop.